Several lists and grids in the program can only be acted on with a mouse: a click or double-click opens a site's graph from the outlook table, chooses a directory in the site window, opens a block in the editor, opens the date dialog, or picks the site a download goes into. Someone using only the keyboard can move to these rows but cannot act on them. Space on the current row should do what the click or double-click does. Enter keeps its present behaviour.

Today each view reacts only to mouse signals. The outlook table opens a graph from cellDoubleClicked, bounds-checking the row against rowEntries_ before calling openGraph_. The site window's directory list handles selection in cellClicked through form_.Directories().Click and RenderDirectories. The keyboard reaches these rows, but nothing turns a key into that action. Enter already has a job in several places, moving on or doing nothing, so it should not be repurposed. I will give Space the click's job, and only when the view has a valid current index. I am putting a shared helper next to the existing key habits, an event filter that catches Space before the view's own handling. It ignores any press with modifiers and any auto-repeat, so holding the key acts once. The callback returns whether it acted, so a Space it does not handle passes through unchanged. I am choosing one reusable filter over a keyPressEvent override in each widget because these are plain QTableWidgets built in place.

In each window I pull the existing lambda out into a named local, so the mouse signal and the Space handler call the same code. The outlook keeps its bounds check. The outlook hint text should now mention Space. Tests should pin down several cases. Space on BIRCH_02 opens exactly one graph, for that file. Space in the directory list enables removal, and Alt+R then removes that row. In the download flow, focus lands in the list and a second Space stores the data there. In the editor, Space opens a block and Space on the date cell opens the date dialog.